When a scripting environment such as a worker thread ends, SDK threads can still post events or completions through carriers the runtime has already freed. This touches released thread-safe functions after teardown. Posting should do nothing once the owning environment is gone, so that workers can load, end and reload the bridge cleanly.

Right now `post` and `post_blocking` take only a carrier and a delivery. They call NonBlockingCall or BlockingCall whenever the carrier is non-empty. Nothing tells them whether the environment that made the carrier still exists. Once the environment ends, the runtime frees the thread-safe function itself, and an SDK thread still holding an adapter or completion would call into freed state. I want both functions to take a `Lifeline` and run the call inside `life.while_alive`, so the call only happens while the environment lasts and the delivery is otherwise destroyed.

Some callers already hold the lifeline themselves. `CallCarrier::finish` queues and then releases the carrier inside one `while_alive` block, and taking the lifeline again there would be redundant. So I split the raw non-blocking call out as `queue`, documented as only for a caller that holds the lifeline, and make `post` a thin wrapper around it. I leave the empty-carrier check in `post_blocking` as it is. `AdapterBase::emit` needs to pass its `life_`.

Tests should pin down three things: an emit after the environment's teardown does not crash, a completion the SDK invokes late is dropped, and a fresh worker can reload.